The themed (visual styles) painter does not draw what the theme draws. Its check boxes are reworked after the theme paints them: on a light face their grey outline and other dark pixels are darkened toward black, so they no longer match native check boxes elsewhere on screen. Disabled header sections also get greyed text, although the theme's header item has no disabled look. I want the themed check box, including the mixed one, to be exactly the theme's part in the theme's own state. A disabled header section should draw its text in the colour it is given, in this painter and in the Office 11 one.

At present PaintCheckMark and the grayed branch of PaintCheckBox both go through DrawCheckBoxPart. That helper samples the pixel under the middle of the box with GetPixel and treats it as the ground. It then lets the theme draw part 3 and scans every pixel of the rect to find the darkest one. If that pixel contrasts with the ground below colorcontrast::kOutline, it searches for the number of twentieths that brings it to 3:1. Finally it goes over the rect again and darkens each pixel darker than the ground toward black with SetPixel, weighted by how much "ink" the pixel is. Disabled and empty boxes are left alone. PaintHeaderSection, here and in the Office 11 painter, passes clGrayText in place of textColor when the state is vxbsDisabled.

The cause is simple: the painter second-guesses the theme. The result is a check box that no longer matches native controls, and a header whose disabled text is grey when the theme's header item has no disabled look. The work is also a per-pixel GetPixel/SetPixel pass over the box on every paint, which is probably slow on a device context. The "ground" it measures also depends on whatever happened to be under the box before the theme drew.

I could make the adjustment softer, for example by only touching the outline ring or by skipping it for dark themes. The code itself suggests those routes, with its "ink" weighting and its early return when contrast already reads. But any version still changes the theme's pixels and still rests on a guessed ground, so I'd rather remove the rework completely. The two call sites become a plain Draw(theme, canvas, 3, state, rect), with CheckState and MixedCheckState as the state mapping. That leaves unchecked 1 to 4, checked 5 to 8 and mixed 9 to 12, in normal, hot, pressed, disabled order. The platform/ColorContrast.h include goes away because nothing in this file uses it any more. For the header, textColor is passed straight through and the comment about greying is dropped. The Office 11 painter gets the same change so the two painters agree.

On edge cases: the disabled states are now the theme's own state 4, 8 and 12 instead of a special early return, so they need no separate handling. An empty rect is simply passed to Draw, the same way other parts are drawn. A caller that wants grey text for a disabled header can still pass clGrayText itself, because the colour given is now what gets drawn.

Other things move with this. The native painter test that asserted 3:1 outline contrast and a light inside has to go. In its place goes a test that the check box matches the theme's own rendering for each state and check value. The test that expected grey text on a disabled section now expects clBtnText and no clGrayText in both states. The standard/flat check box test also drops its contrast expectations. It now expects the scheme's clBtnShadow on the top and left whatever grey that is, and clBtnHighlight on the right. Whether other code still uses the colorcontrast helpers needs a look.

The tests should pin down the following. For every button state in normal, hot, pressed and disabled, and for unchecked, checked and grayed, PaintCheckBox should give the same pixels as drawing the theme's button part 3 with the matching state number over the same ground. A disabled header section should contain the text colour and no clGrayText.